The mass properties dialog, like the other project editor dialogs, is tied directly to the main window: it is built from it and reaches the project session through it. That keeps editing coupled to one window and prevents the dialogs from taking part in document-level behaviour such as undo and redo. The dialog should work against the open document instead, so its edits become undo steps and it shows fresh values after undo, redo or a unit switch.

Today TMassDialog takes a TMainForm reference, hands it to the TEditorDialog base, and uses Main().Session().MassCal() in two places: the Input button opens the mass calibration editor, and CalculateClick feeds that same MassCal data into ComputeMassProperties along with the CB and CG coordinates. The base class is moving from a main-form reference to a TEditorContext. That context carries the document, the prompter and the dialog registry. The base now listens to the document's projectRestored and unitsChanged signals, and it records an undo step when the dialog deactivates or closes. So every subclass has to change its constructor signature, and every place it reaches through Main() has to go through Context().Document instead.

In this file that means the constructor takes a const TEditorContext and forwards it, both MassCal lookups go through Context().Document.Session(), and I include shell/tdocument.h because the base header no longer pulls in the main form. I considered keeping a main-form accessor that forwards to the document, but it would keep the coupling that this work is meant to remove. The calculation itself does not change. Whatever constructs TMassDialog, probably the concrete mass dialog subclasses and ShowSingle callers, still needs a look so it passes a context. A test should check that Calculate still fills Mass and the inertia edits from MassCal, and that Input opens the MassCal editor through the document's session.